Some walks over a parent's controls still break when a control frees siblings while handling the news. The relay of a skin's news already copes: if a receiver frees a sibling it has already reached and one it has not, every other control still hears the news exactly once. Two other walks do not yet share that guarantee. One is a parent's cache mode changing, which tells its controls about child transparency. The other is a moved parent telling its controls that their background moved. In both, a control can be skipped or handed a freed object. Every such walk should behave like the relay.

The relay in RelaySkinMessageToControls does the right thing. It snapshots the parent's controls first. When each control's turn comes, it looks that control up again among the parent's current controls and skips it if it is gone or being destroyed. It looks the control up once more before handing the news on to that control's own children. TsCommonData::UpdateCacheMode does none of this. It indexes Controls(i) against a live ControlCount while sending SKC_CHILDTRANSPARENCY.

Take five controls: reached, freeing, notYet and two others. At index one, the freeing control frees reached and notYet. The list closes to three, and the next index lands on the last control, so the middle one never hears the news. Freeing only controls not yet reached would be fine for this loop, but freeing one already reached shifts everything under the index. The walk a moved panel does for SKC_PARENTMOVED is probably written the same way. I need to look at that handler and move it onto the same walk.

The fix is to pull the snapshot-and-recheck out of the relay into a shared ForEachControlLeft and HoldsControl, and have the relay, the cache-mode notice and the parent-moved notice all go through it. I could have each site walk backwards instead. That still misses or revisits controls when a handler frees several siblings on both sides, and it changes the order controls hear in. I could also iterate a plain copy. That hands a freed pointer to SendSkinCommandToControl. The recheck costs a linear scan per control, which is fine for a form's controls. Keeping one helper means the three walks cannot drift apart again.

Inside the relay, the recursive step into a windowed control's children must still confirm the parent holds that control after its own handling, since that handling may have freed it. That check stays, now through HoldsControl. Controls marked as destroying are skipped too, as before. The relay keeps its early path for windowed controls without a handle, which get the message by Perform directly.

The test should cover all three walks with the same setup. I place a skinned TPanel with no section, so its background follows its parent's and a move does tell its controls. Inside it go a reached button, a Freeing box and three others. The Freeing box frees the first and the next to come on a chosen command, so I give it an On field that defaults to SKC_REFRESH; the existing form-level test using Freeing keeps working unchanged. The three walks are RelaySkinMessageToControls with SKC_REFRESH, a Perform of SM_ALPHACMD with SKC_PARENTMOVED on the panel, and UpdateCacheMode(true).

For each walk, the test first asserts the handler ran. It then checks that the freeing box and the controls after notYet each heard that walk's command exactly once. I count occurrences of the command rather than comparing the whole command list, because placing a panel and its controls may deliver other news I do not want the test to depend on. Each round frees its panel so the rounds do not interfere, and SCOPED_TRACE names the walk that fails.